The preferences screen picks millimetres or inches by reading the metric-units default directly. Other parts of the app may decide on metric units elsewhere, so this screen can disagree with them. It should follow the single app-wide metric-units decision, so units display consistently everywhere.

Right now `userUnit()` in the preferences code reads `shell::defaults::boolFor(kMetricUnitsKey)` and returns `LengthUnit::Millimetres` when that is true, `LengthUnit::Inches` otherwise. This ties the panel to one raw defaults key. The metric-or-imperial decision probably lives in a shared helper in the kit layer, `Pelkit::usesMetricUnits()` in `kit/MetricUnits.h`. That helper may add logic the raw key lookup misses, such as a fallback to the system locale when the user never set the key. I'd rather call that helper than copy its logic here, so the app has one source of truth.

The change is small. I include `kit/MetricUnits.h` and make `userUnit()` return millimetres when `usesMetricUnits()` is true, inches otherwise. I still need to check whether `kMetricUnitsKey` is used anywhere else in this file before dropping its include. A test should pin down that the preferences unit matches the helper, both when the key is explicitly set and when it is unset.